The dashboard widget does two jobs today. It is the classic overview of an open repository, and it also swaps itself out for the tiling workspace when tiling mode is on. That mixing makes the classic overview harder to reason about, and the commit-focus shortcut has to branch on which mode is showing. Classic and tiling should be two equal modes of one repository page, with the same switching behaviour. The mode-switch benchmark should keep measuring that switch on the page the main window actually shows.

Right now Dashboard owns a QStackedLayout holding the classic scroll area, plus a lazily created TilingArea. setInputs returns early into showTilingWorkspace when inputs.tiling is set. focusCommitMessage checks whether the tiling area is current and calls focusDraft on the workspace state. So the classic overview carries tiling includes and a mode stack it shouldn't need. I'm pulling that out so Dashboard becomes only the classic overview in a plain zero-margin QVBoxLayout. A new RepositoryPage will hold the mode choice and host either the dashboard or the tiling area. I'm not inventing a separate mode flag: the page switches on whether DashboardInputs carries tiling options, so callers keep passing the same inputs.

MainWindow then stacks a RepositoryPage in m_body instead of a Dashboard. It exposes repositoryPage() in place of dashboard(), routes commitFocusRequested to the page, and includes dashboard_inputs.h for the inputs type. Anything else that reached into the dashboard for tilingArea() will probably need to go through the page now. I still need to grep for that, including tests.

The benchmark ModeSwitchOnHugeRepository constructs a Dashboard and drives setInputs between the classic and tiling inputs. It has to construct the page instead, or it would only measure classic updates and never the switch. Its header comment should talk about the repository's page. What it pins down stays the same: the longest event-loop stall, longest_stall_ms, while switching on a repository with 100,000 changes. The header comment states the stall must stay under 50 ms. The toggle alternates direction each iteration, so both directions are covered.